Extraction today checks each path with the links resolved and only then writes through it. A local user who owns the destination can swap a directory for a symbolic link between that check and the write, and paths longer than PATH_MAX cannot be resolved at all. Extraction should never follow a symbolic link inside the destination, even one pointing inside, and nothing outside may be created or changed. Restored modes should follow GNU tar's umask and set-ID rules. Hard links marked as copies should come back as separate files.

Right now every member's location goes through `check_inside`, which calls `realpath` on the path and compares the result with the canonical destination through `lies_within`. `create_parents` makes missing directories one level at a time, outermost first, and checks each parent before its `mkdir`. The check and the later open or `mkdir` are separate path lookups. Whoever owns the destination can rename a directory and put a symbolic link to the outside in its place between the two, and the write then lands wherever the link points. The final pass that sets directory owners and modes has the same gap. `realpath` also fails on names past PATH_MAX, so very deep trees cannot be restored. And since links are resolved and not refused, a link that stays inside is followed without comment.

I want every step to be taken from an open directory descriptor, one component at a time, opening each with O_NOFOLLOW. That means a swap is met as a refusal and never as a redirect. A planted link is then refused outright and not resolved, and the error reads "not following symbolic link" followed by the backquoted path below the destination. Resolving more carefully or checking again after the write would still leave a window, and would still rely on full path names. Walking descriptors handles names of any length for free, since each level is opened from the one above.

Hard links need their own attention. A link target that climbs out with ".." is still rejected by the name check, with "trying to unpack outside of destination path: ". An absolute target is now just a name that does not exist below the destination, so it fails with ENOENT "when hard linking". A hard link to a planted symbolic link simply becomes one more symbolic link and is not an error. A hard link below a planted directory link is refused like any other walk through a link.

Modes also need fixing. The stored mode is applied as it stands, so a 04755 file keeps set-user-ID even when nobody restores its owner. I will follow GNU tar here. An ordinary user's umask narrows the mode, and set-ID bits are dropped unless permissions are preserved. Root keeps the stored mode but sets set-ID bits only when the owner is restored too. The test that expects 04755 on "plain" becomes 0755. A table test should cover root with umask 077 and 022, with and without restoring owners, and an unprivileged user with umask 077, 022 and preserved permissions. It should check a 07777 directory, a 06777 file and a 0640 file in each case.

Separately, an archive can list some hard-link members as copies. Those should become files of their own, carrying the link member's own mode and mtime. A copy whose source is not a regular file, such as a FIFO, should be refused without being opened and report EINVAL "when copying". `select_members` probably has to return the copy list next to the filtered stream, so its callers read `.stream` from the result.

For tests, the escape table switches its expected errors to the link refusal and gains a case for a link that points to a directory inside. There should be a root-only race test: an unprivileged child keeps swapping "a", and with interleaved members also "b", for links to an outside directory that has a matching "s". This runs both with interleaved members and in a mode that only hits the final pass. It should require at least one refusal, an unchanged snapshot of the outside tree, and the outside root's owner and 0755 mode intact. A 1500-level tree with 6000-byte names, checked level by level with O_NOFOLLOW, pins the depth handling.